At startup the start question should be the first thing the user sees, and it should appear promptly. Right now the main window, its fonts and the application icon are all built before that question shows, so it is delayed. That work is wasted if the user cancels.

Today main sets the window icon and constructs MainWindow before calling form.Load(). It then registers the window with the toolkit as main widget and sync target, and only after that calls form.Load() and form.Form_Activate(). That order puts window and font construction in front of the start question. If the question is cancelled and Loaded() becomes false, the window was built for nothing. There is also an early return straight after Load(), a separate Loaded() check that I intend to drop. The activation path already handles a cancelled start by closing at first activation, so one check after Form_Activate should cover both. I still want to confirm that Load itself never cancels in a way the later check would miss.

My fix is to move the icon, the MainWindow construction and the toolkit registration to after the activation check. It then also drops the explicit initial window.Sync() call. The explicit window.Sync() before show() would then be redundant only if construction or SetSync already syncs, so I need to check that. The risk is that Load or Form_Activate call toolkit paths that expect a main widget or a sync callback. Those paths probably need to tolerate their absence, or the toolkit changes with this. A test should pin down that cancelling the start question constructs no MainWindow, and that accepting it shows a correctly synced window.